Several random-flight seeds expose faults in how the descent is placed and flown, and nothing holds those flights to the corrected behaviour. Three of them sit in the disabled open list as known failures: the descent starts 1.6 to 2.4 NM before the T/D. Others are not recorded at all: reversals stepped anew from the aircraft, turns flown climbing or faster than planned, routes that double back, and a pole fly-by. With the fixes in place, these seeds should fly cleanly in the regular fixed-seed runs, so that a regression in any of these cases fails a test.

The fixed-seed table kFixedSeeds lists seeds that the regular tests fly, in groups that are tests of their own. Each row holds a seed, a 1, a short description of what the flight exercises, and a final true like its neighbours. Flights still known to go wrong sit in DISABLED_OpenPathSeeds, where each description records the fault. Three of those open rows are 134000160, 136000024 and 128000108. In each, the descent begins 1.6 to 2.4 NM before a T/D: one on the path at FL218, one in the corner of a 110 degree turn near a pole, and one past a 165 degree turn stepped anew from the aircraft.

The fixes for these live in other code. along_route now counts a point as on a leg by how far it lies aside the leg, not by the legs' ellipse. That ellipse widened enough that a T/D in a turn past a fix of a route doubling back read as on the first leg, so it counted as passed just after take-off. It also joins the leg out of a turn past its fix from the turn's side. The climb target no longer lowers the MCP altitude pass after pass when no event calls for it; an altitude the pilot set above a level never lowered is kept. A fly-by turn is now measured on the arc the aircraft flies, not on the corner's chord. Once those are in, the three open seeds should fly with the descent starting where the T/D is. I move them out of the open list and into the fixed table. Their descriptions now say what is exercised, not how far off the descent was.

I also want the seeds that showed each of the new faults pinned, not only the old ones. So I add rows for the cases the fixes cover. There is the fly-by on the south pole at FL357, with its arc laid flat about the pole. There are the doubling-back route (133000132) and the reversal turned the other way than laid, rejoining 0.6 NM aside the leg out (128000045). There are reversals stepped anew from the aircraft or in an S-turn. There are turns flown climbing, where the radius widens, and an arc flown at 516 kt on a leg laid at 445. There are two fixes 2.9 NM apart sequenced at once, and a turn stepped onto the leg after a FROM planned as a fly-by. Last, the pilot's altitude 209 ft above a 3000 ft level, which must not be brought down with no event. Each description says what the flight does and what must hold, in the same terse style as the rows around it.

I could keep the open rows in place and only flip them once they pass. But the open test is disabled, so passing seeds there guard nothing. The fixed table is where regressions get caught.

Placement matters little, but I put the pole and turn rows near the similar pole T/D rows. I add the rest at the end of the table after the NEWBE climb row. The open list keeps 84000063 and 137000250, since their faults are not addressed here.

The test itself is the fixed-seed run: every added row must fly without the checker's faults. If one of the new seeds still fails after the other changes, the row belongs in the open list with the fault described, not in the fixed table. So I probably need to fly the whole table once before settling the rows.